When store settings are incomplete, Check for Downloads and other store actions still ask the desktop keyring for the password, even when the store address or user name is missing and the action cannot go on anyway. A locked keyring then asks the person to unlock it for nothing. The keyring should be asked only when the other settings are present. The message listing what is missing should then name the password only in that case. Tests should be able to check whether the keyring was asked.

Right now storeSettingsGiven builds its list of missing settings and then always calls storeLoginUrl() to see if the password is empty. The first time storeLoginUrl runs, it calls StorePassword::read with StorePassword::desktopKeyring() directly. That means a fresh install with no url or username still reaches the real keyring, and a locked keyring pops an unlock request before the missing-settings box appears. The fix is to test the password only when missing is still empty. As a result, the password line drops out of the message whenever the url or the user name is also missing. I'm accepting that: the person fixes those two first and hears about the password afterwards. Another option is to check the password settings value without using the keyring, but reading is what decides where the password comes from, so I'd rather not ask at all.

For tests to see whether the keyring was asked, it can no longer be fixed to desktopKeyring() inside storeLoginUrl. I'm adding a keyring member to Prompts and setting it to desktopKeyring() in realPrompts(). setPrompts takes the replacement only when its read is set, like the other seams that are taken only when given. The header needs the storepassword include. The test should move the FakeKeyring into a shared header and record its reads. Then it can check that the keyring is touched only in the password-only row. It should also check that the all-three row lists just the url and username.